Page markers ("pag(0)", matched regardless of case) are found today by lowercasing and scanning every line of the script text each time a run starts. PageBackLabel rescans the whole text again on every call while a script is running, and label lookup walks the lines too. On long texts this repeated work is wasteful. I want these lookups to use information kept on the text itself rather than repeated full scans, with no change in which markers, labels or back-label state a script sees.

Right now startRun builds state.pageTable by calling hasPageMarker on each line, stopping once MaxPageMarkers entries are collected. PageBackLabel calls textHasPageMarker, a second uncapped scan, each time it runs during a script. The jump code's findLabel searches for "_" + label from startLine, and on that first line from startColumn. All of these redo the same line-by-line work, and PageBackLabel probably gets called often. I'd rather have the text buffer keep an index of marker lines and labels, and let the interpreter ask it. Keeping local caches in the interpreter would go stale whenever the text is edited.

So startRun asks the buffer to reindex, then copies its marker lines into pageTable, still capped at MaxPageMarkers with std::min. That needs <algorithm>. PageBackLabel just checks whether the marker list is empty. It does not reindex, so I still need to check that the index stays current if the text changes mid-run. findLabel hands off to the buffer with the same start line and column. The three local helpers go away. Tests should cover several things. A text with more than MaxPageMarkers markers must give exactly that many table entries, in line order. Mixed-case "PAG(0)" must still be found. pageBackLabel must match whether any marker exists. A label before startColumn on the start line must not be found.